The raw-bytes-to-floats conversion is written as a Python entry point. Argument parsing, the bytes type check and the decoding all sit in one function. That means the decoding cannot be used or tested without the Python layer. I want the conversion to be a plain C++ function over a byte span and an optional count. It should return an array, and the Python binding should move to wherever the other file entry points live.

Right now fn_bytes_to_floats parses its arguments through Params and Args and checks PyBytes_Check. It pulls the pointer and length with PyBytes_AsStringAndSize. It takes len / 8 as the element count and lowers that to `count` when count is given, non-negative and below the byte-derived maximum. Then it fills an uninitialised Buffer through io::le_to_doubles and wraps the result. Only the middle part is real I/O logic. The rest is glue that other files already handle, for example the file-functions entry points that call into io:: bodies, and the creation entry points that call creation/ bodies.

I'll make it io::bytes_to_floats(std::span<const char>, std::optional<std::int64_t>) returning NdArray, declared in io/io.hpp. The includes move from io/npy.hpp to io/npy/header.hpp, probably for le_to_doubles. The clamping stays exactly the same. A negative or too-large count is ignored, trailing bytes past a multiple of 8 are dropped, and empty input gives a length-0 vector. The Python side still needs a wrapper that does the bytes check and passes a span plus an optional built from a.given(1) and a.i64(1). That wrapper probably belongs in the new file-functions entry-point file. Tests should pin down truncation of partial trailing bytes, count of 0, negative count, count above the maximum, and little-endian decoding of known values.